The recording journal spends too much time writing samples. Every batch that reaches the journal's writer re-prepares the same SQLite insert statement before storing its samples, and that preparation now costs more than the inserts themselves. During long or fast recordings this slows the writer for no benefit. Batches should be written with as little per-batch overhead as possible, with the same rows stored and the same error handling. Closing the journal should still release everything the connection holds.

Right now Append, running on the journal's thread, builds a CStatement for "INSERT OR REPLACE INTO sample VALUES (?, ?, ?, ?, ?, ?, ?, ?)" on every batch. It resets and rebinds it for each sample, binding m_recording, the tick and the kMaxChannels raw values, and then lets it go out of scope. The SQL never changes, so all that per-batch parsing and planning is wasted work.

I'll keep the statement as a member, m_insert, next to m_db in the header, which forward-declares sqlite3_stmt. Append prepares it lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it lives for the whole connection, and wraps the prepare in g_JournalCheck. I prefer lazy preparation over preparing in OpenDatabase so the statement is created on the thread that uses it. After the loop I reset it, because a statement left mid-step keeps a lock on the table. Close must finalize it before sqlite3_close_v2 and then null it. Finalizing a null pointer does nothing, so a journal that never appended closes cleanly. Nulling it matters too: if the database is opened again, Append must prepare against the new connection and not reuse a stale handle.

One edge case is a step that fails partway through a batch. The statement stays prepared in that state, and the reset at the start of the next sample's binding, or the next batch, clears it. close_v2 still tolerates leftovers. A test should append several batches to one journal and check every sample lands. It should also close and reopen, then append again, and check that two recordings don't mix.